When the history graph is in stacked view, with each curve in its own lane and the view toggled from the Options menu, the measurement cursors do not behave as they do in the normal view. A cursor should be drawn as one vertical line through every lane, and the user should be able to grab it and drag it in any lane, not only in the one it is tied to. Today that fails, so users cannot read values against curves in the lower lanes. The stacked view needs cursors that work across the whole chart.

In stacked mode the graph control splits the plot into several lanes. I can get each lane's rectangle with GetLaneRect and the count with GetLaneCount, and the lanes share the x axis. The cursor code was probably written for a single axis rect. Its hit test and its line drawing most likely only cover the main rectangle. So pressing the mouse near the cursor in the bottom lane does nothing, and the vertical line stops at the edge of the first lane. I still need to check this against the cursor and graph-control code, but the symptom fits that cause.

I want to fix it where the cursor already lives, not add one cursor item per lane. Extra items would have to be kept in sync on every move. Because the lanes share the x axis, the cursor position stays a single x coordinate. Two things need to change. The hit test should accept any point whose y falls inside any lane rect. The drawing should run the line from the top of the first lane to the bottom of the last one, or draw it once per lane. There are edge cases. A press in the gap between lanes should probably not grab the cursor. With stacking off there is only one lane, so behaviour must stay as it is. The press tolerance should be the same in every lane. The new "S&tacked" entry under Options also means the menu-layout test needs that text added between "&Grid" and "&Toolbar".

The GUI test should pin both halves. It turns on stacking and shows cursor 1, then presses one pixel off the cursor in the bottom lane, drags, and releases. It then checks that the cursor's pixel position is within 1.0 of the drop point. After a replot it grabs the widget and counts pixels of the cursor's colour in a three-pixel-wide column through each lane, scaled by the device pixel ratio. Each lane must reach at least half its height. That shows the line crosses every lane without depending on exact antialiasing.